In the desktop converter, a cue sheet can be listed so that each of its tracks is its own row. The planning of a job, though, treats every row as the whole input file. Tracks taken from one sheet would then look like the same input. Clash checks and output plans would be wrong for them, and the marked tracks could not be converted on their own.

Right now PlannedJob holds only the inputs, their subfolders, the destination settings and keepTree. Plan builds a JobPlan from exactly those. KeepingTheTreeWouldHelp builds a second JobPlan the same way and asks whether it has no ClashingRows. So a row that stands for one track of a cue sheet reaches JobPlan as if it were the whole file. The job order probably already carries a per-input Parts list, since the driver now resizes and compacts it next to Inputs and SubFolders. I will pass one optional RowPart per input into PlannedJob, store it, and hand it to JobPlan in both places. JobPlan already takes a RowFilter before the parts, so I pass an empty RowFilter rather than add a new overload. In the header the parts argument defaults to an empty vector. Callers without cue sheets keep working, and an empty list presumably means "whole file" for every row.

The two JobPlan calls have to get the same parts. If they differ, KeepingTheTreeWouldHelp could judge clashes on other rows than Plan actually converts. The call site that builds PlannedJob from the order still needs a look, to make sure it forwards order_.Parts once unread sheets have been taken out, so the indices still line up. A test should mark some tracks of a cue sheet and check that only those are converted, each to its own output.